The main window already keeps a description index, but the user can do nothing with it. There is no way to see only the entries that still lack a description. Descriptions cannot be searched across folders and then jumped to. Descriptions that were pruned from the index cannot be found again or given back to an entry. A whole folder tree cannot be indexed on request. These should be reachable from the window menu and, where sensible, from configurable keyboard shortcuts (Ctrl+N, Ctrl+F, Ctrl+P by default), so that describing a large collection becomes practical.

Today the main window's header declares the window menu with its standard system commands and the About item. AddWindowMenuItem returns nothing, and WMSysCommand handles only the system codes plus CmdAbout. The keyboard commands enum ends at cmdSwitchTable before CommandCount, and FShortCuts is sized by that count, so any new keyboard command must sit in the enum and have a matching setting row. The index itself already exists: CreateIndex, IndexListed and IndexUpdated are declared. But no user-facing command reaches it. That gap is the whole need.

I plan four new menu command codes, 667 to 670, placed right after CmdAbout's 666 so they go through the same WMSysCommand path. Three of them also become keyboard commands, inserted before CommandCount: undescribed-only, search, and pruned descriptions. Their settings rows carry the registry names and defaults Ctrl+N, Ctrl+F and Ctrl+P, with no focus requirement. Indexing a folder tree stays menu-only; it is rare and heavy enough not to need a key. The implementations will live in a separate MainIndex.cpp so the main form file does not swell. The header therefore needs public entry points: SetUndescribedOnly and UndescribedOnly, ShowSearch and OpenSearchHit, ShowPrunedDescriptions and RestorePruned, and IndexFolderTree. It also needs forward declarations for the hit, pruned-description and restore-target structs, plus the search panel and QAction.

AddWindowMenuItem will return its QAction. The undescribed-only item has to be checkable and reflect the current state, so I keep it as FUndescribedOnlyItem. Menu items that mirror keyboard commands should show their current keys. Since shortcuts are read from settings in FormCreate, the key text can only be filled in after that, hence ShowIndexShortCuts called after the shortcut loop. FCommandItems pairs each action with its TCommand for that. CreateIndexComponents is called while the menu is built, between separators, before Close.

Filtering changes when a table counts as usable. ListFolder's restore guard enables each grid only when row 0 has a name, and moves focus to the window when a focused grid becomes disabled. With the filter on, a folder can have entries but none shown, and the filter can toggle without any relisting. So I pull that logic into EnableTables and call it from both places. It will probably test the model's HasShownEntries rather than row 0, and it has to keep the rule that focus goes to the window, never to a button.

The rest needs care at the edges. IndexAvailable guards every command and tells the user why the index cannot be used, for example while it is still being built or when it failed to open. StoreDescription writes a restored description exactly as a commit would and updates the row's stored text. The undescribed filter reads the stored text, so a restored row should vanish from the filtered view. CloseSearch must give focus back to the tables. Opening a search hit lists another folder, which runs the existing ListFolder wait loop; the hit's row may be hidden by the filter, and the grid's SetCurrentCell then moves to the first shown row after it, or failing that the nearest one before it.

Tests should pin down several things. Toggling the filter hides exactly the rows with non-empty stored text. A table with no shown entries is disabled and does not keep the focus. The new shortcuts match their codes and leave the existing ones as they were. Restoring a pruned description picks the same-name, same-kind target by default. After restoring, the entry's stored description holds the restored text.